In the slot panel the two columns sit badly. Column 0's slot buttons do not line up with the panel's left edge. Each column's wide selector runs right up against the next column's slot button, so there is no gap between them. The layout should start flush at the left edge, leave a small gap between columns, and keep column 1's selectors inside the panel so nothing gets clipped.

Today `columnX` places column c at 150 + 276·c. The comment says the 56-wide slot buttons of column 1 start exactly where column 0's preset selectors end, so adjacent controls touch with no gap. The program-menu rows are built with `menuEx` spanning x − 42 to x + 116. Together these offsets fix both the left margin and the spacing between neighbours. I'll move the base to 160, so column 0's slot buttons land at the panel's left edge. That is probably right because the buttons are positioned relative to `columnX`, but I still need to confirm the button offset. I'll also trim the selector's right extent from x + 116 to x + 112, so it stops a few pixels short of the next column's button instead of abutting it.

Changing only the column pitch of 276 would widen the layout and risk pushing column 1 past the panel edge. Adjusting the base and the selector width keeps the pitch fixed. Column 1's right edge moves from 542 to 548, so I need to check that the panel is at least that wide, since the panel clips anything beyond it. A layout test should pin down three things: column 0's leftmost button x equals the panel's left edge, every selector's right edge is strictly less than the next column's button start, and column 1 stays within the panel width. I'll also rewrite the comments to describe the new relationships.